The schedule dialog installs a job's schedule without any say in where it goes, and it records nothing about what it installed. When systemd's user manager is not running, a user cannot tell beforehand that the schedule would end up somewhere other than a systemd timer, and nothing asks before it falls back to crontab. The program also keeps no record of what is scheduled and since when. Wanted: the dialog says where a schedule would go, asks before using crontab, and keeps a per-job record of the schedule in line with what is really installed.

Today Form_Load reads the installed schedule with ReadInstalledSchedule and only shows InstalledScheduleText of it. cmdOK_Click passes Chosen() and the command straight to InstallSchedule, which picks the place on its own. InstallSchedule now takes a place argument, Place::SystemdTimer in the tests, so the dialog has to decide where the schedule goes. The main window's overdue logic used to lean on installedAt from the timer file. It now appears to want a recorded schedule in the job folder, which this dialog has to write and keep current.

On OK I call Chosen() once and keep the result, because I need it both for the install and for the record. If the frequency is not None, I ask AvailablePlace. If that returns Crontab and managerNotRunning is set, the user gets a Yes/No question first. Anything but Yes returns without installing, so a crontab line never silently takes the place of a timer. A None frequency needs no place, since it means removal. After a successful install I remove the record for None, or else write RecordOfInstall(place, chosen, Now()) into JobFolderOf(jobName_). I considered writing the record inside InstallSchedule. The dialog is the place that knows the job folder and the user's decision, though, and the scheduler layer should stay about systemd and crontab.

In Form_Load I only add a place hint when nothing is installed and there was no problem reading. If managerNotRunning is set, the hint says the schedule can only go into crontab. If AvailablePlace yields None, it says neither systemd's user manager nor crontab is available. Both conditions can hold, so both lines can appear. This lets the user learn the situation before pressing OK, rather than from an error afterwards.

Records can drift when someone edits a timer or crontab by hand, or when the schedule was installed before records existed. So on load I reconcile the record with what is actually installed. If nothing is installed and the query had no problem, I remove any stale record. If the query failed, I leave the record alone, because "could not ask" is not "nothing there". If something is installed, I build the actual record with RecordOfInstalled. For the since time, a crontab line carries no install time, so I keep the recorded installedAt when the recorded place matches the installed one and otherwise fall back to Now(). I write only when there is no record yet or SameSchedule reports a difference, so opening the dialog does not rewrite the file every time.

One edge case: a None-place result with a non-empty problem is left alone on purpose. Another: a place change, say from a timer to crontab, resets since to now. That is reasonable, because the old time belonged to a different installation. A cancelled crontab question leaves both the installation and the record untouched, so the dialog stays open.

Tests should cover several cases: with no user manager running, OK prompts, and No installs nothing and writes no record. A successful install writes a record with the chosen place and time, and choosing None removes it. On load, a stale record with nothing installed is removed, but not when the query reported a problem. A hand-edited schedule updates the record and keeps the installedAt of an unchanged place. An unchanged record is not rewritten.